The fuzz check for the four savers (the weight history, the calorie journal, and the lift and aerobic logs) compares a save with no kept form against one with a stale form. Saves done through a file batch's commit now skip the whole-file check before writing. They presume the file's form from its first record and check only once the new file is written. The fuzzer does not exercise that path. I want it to confirm that such a save writes the same bytes and form, or refuses with the same code and line. On refusal, the file must keep its old bytes.

Right now the harness calls each saver twice for the fuzzed bytes. `WeightHistory::withFirst`, `CalorieJournal::insertedChecked`, `ExerciseLog::withFirstChecked` and `AerobicLog::insertedChecked` each run once with an empty form and once with the stale form. `checkSame` then compares the two outcomes: either the same error code and line, or the same bytes and form. Both runs are in memory. Neither goes through `FileBatch`, so the way a commit may defer the check never meets arbitrary input. That path is the riskier one now. The make first works on a form presumed from the first record alone, and the check of the whole file runs after the write. If that check fails or refuses, the make has to run again with the check done at once, and the file must end up either with those bytes or as it was.

I'll give each saver a lambda that takes the bytes and the form, so the same make can be called directly or handed to a batch. I compute the stale-form outcome once, since the record-by-record pass is the reference. I then check two things against it: the empty-form outcome, as before, and the outcome of a real save. This keeps the old comparison intact and adds a third path against the same baseline. I don't want a separate pairwise check between the batch save and the empty-form run.

The save helper puts the bytes into a file in the fuzz folder through `Fuzz::putOnly`. It makes a `FileBatch`, registers the make with `transformChecked` on that file's path, and commits. Inside the callback I store each result in the outcome and return it, so the outcome always holds the last make that ran. That last make is what the commit writes, even when the deferred check makes it run twice. If anything throws a `RecordFileError`, I clear the made result and record the code and line. This covers a second make that throws after a first one succeeded, which would otherwise leave stale bytes in the outcome. After the batch, I check the file's contents: they must equal the made bytes, or the original bytes if the save was refused. That catches a refused save that leaves a half-written or presumed file behind.

I can't pass the stale form into the batch. The batch supplies its own form, either a kept one or none for a file it hasn't seen, so the saved run starts from nothing. That is what lets the presumed-form path run at all. The file on disk is named differently from the names given to the makes. That should be harmless as long as `checkSame` compares codes and lines and not message text, which I believe it does, though I should confirm. The source needs the `FileBatch` header added, and I should make sure `QDir` is already available there.

Edge cases come from the input itself. Empty or tiny inputs probably never take the in-parts path, so presumption doesn't apply. Inputs whose first record looks well formed but whose later records are damaged are exactly where the presumed make succeeds and the deferred check has to overturn it. Inputs with no newline need the form-presuming code to cope, though that belongs to the saver, not this harness.

The property to pin down is this: for any bytes, a batch save agrees with the stale-form pass on both success and refusal, and the file on disk afterwards holds exactly what was made or exactly what was there before. The unit tests alongside cover the fixed cases: a check that passes, fails or refuses, a make that refuses on its presumption, a damaged file, two files in one batch, and a file read before the commit. This fuzz target covers the rest.